Today the window waits on every exchange with the line, and long work like the address search stays responsive only by pumping the message loop from deep inside the logic. I want line work kept off the GUI thread, with results and errors handed back to the window safely, so it never blocks on the line.

Right now TQtUiServices::ProcessMessages calls QApplication::processEvents. That is how the search and other line-bound loops let a click, such as the Stop button, through between probes. Re-entrant event pumping is fragile, and it ties every exchange to the GUI thread. I am dropping ProcessMessages from the TUiServices interface, and so from the Qt implementation and every test recorder that overrides it. Instead, a line worker does the line's work and posts completions back. For that I need a Qt implementation of the poster: TQtGuiPoster::Post queues the action on the QCoreApplication instance with a queued connection and wraps it in Guarded, so an escaping error goes to the error box rather than out of the event loop. If no application exists yet or any more, the action is dropped instead of dereferencing null.

The search test can no longer count ProcessMessages calls. It should run the search through a deferred line driven by this poster. It should then check that Stop, pressed at address 40, is taken while the search waits for that probe, and that 40 is the last address probed.